The source files use two brace and wrapping styles. Some functions put the opening brace on its own line. Three-line functions that only forward a call take up whole blocks. One-statement `if` bodies sit on their own line. Calls whose arguments are lambdas wrap in different ways from file to file.

We want one consistent layout across the login dialog, main window, installer and database-operations files:
- braces attached to the declaration,
- trivial bodies collapsed onto one line,
- argument lists wrapped the same way everywhere.

Behaviour must not change. The goal is easier reading, smaller future diffs and an automated format check that passes.

Today, `TFrm_Login` and its sibling windows open every function with the brace on the next line. That covers the constructor, `FormCreate`, `BtOkClick`, `CheckLogin`, `CertificateText` and `AcceptCertificate`. Tiny handlers like `BtCloseClick` (which only calls `reject()`) and the `ImgBackMouseDown`/`Move`/`Up` trio (which only forward to `DragMouseDown`, `DragMouseMove` and `DragMouseUp`) each take four lines. Guards such as `if (!stored) ShowMessage(...)` and `if (!RequestRunning(*this)) BtOkClick();` put the body on a second line. None of this is wrong, but it does not match the layout our formatter produces. So every touched file picks up unrelated whitespace churn, and a format check would fail.

The cause is a mismatch between how the code was written and the style we now want enforced. The fix is to reformat mechanically rather than by hand.
- Braces attach to the function signature.
- Single-statement bodies collapse onto one line when they fit the column limit.
- Short `if` statements without braces keep their body on the same line.
- Empty constructor bodies become `{}` on the initializer line. The `Batch` constructor in the database-operations file is one example.

The `MouseHandlers` registrations need the most care. They currently break after the first lambda and align the rest under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments as a block. The object reference and the first two lambdas go on one line and the third lambda goes on the next.

I prefer running the formatter over every file in one pass, over fixing only the files I happen to touch. Partial fixes leave the tree mixed, and every later edit would drag in more reformatting. The `LbPW` handler in the main window already uses the break-after-parenthesis form. It is a sign that the target style is already partly present, so converging on it is the lower-friction choice. Reformatting everything at once keeps the noise in one reviewable step.

Edge cases are mostly about meaning staying fixed.
- Collapsing `if` bodies must never swallow a following statement. `keyPressEvent` still has to `return` unconditionally after the Enter check. `AcceptCertificate` still has to return `static_cast<bool>(stored)` whether or not the warning showed.
- The multi-line `return` in `CertificateText` keeps its continuation alignment. It is already formatted and stays the same.
- Chinese string literals, such as the `RzLabel2` text in the main window, must survive byte-for-byte. Only the line break moves, to just before `MakeWrappedLabel`.
- Comments like the Enter-key note stay attached to their statements.

Other files need the same treatment, because the style has to be uniform to be enforceable. That includes the installer (`WaitUntilRunning`, `Place`, `SetBackupFileChoice`, `ClaimSetupInstance` and the `TFrm_InstMain` constructor) and the database-operations window (`PathOf`, `MakeItem`, `FileIcon`, `RowPath`). Any file I skip would fail the check. The formatter settings themselves probably need updating so the tool reproduces this layout. I still need to look at where those settings live.

Testing this is about invariance, not new behaviour. The build should succeed with no new warnings. A second formatter pass over the tree should produce no changes, which shows the result is stable. The existing UI and logic behaviour should be identical. The login flow is the one to confirm: the empty-server warning, certificate pinning, and Enter blocked while a request runs. The last two are relevant to verify because their guard lines were rewrapped.